Today every launch of the program starts a whole new copy, even when one is already running in the session. Opening a document from a file manager therefore stacks windows and voices on top of each other. A later launch should instead hand its document, if it was given one, to the copy that is already running. That copy should show the document and come to the front. A user who does want a separate copy needs a command-line switch for it.

Right now main parses the command line, handles help and version, and then always builds a Form1, loads it, and passes the first positional argument to setStartDocument before showing the window maximized. Nothing checks whether another instance exists. I'll add a --new-window option. Unless it is set, main first tries to hand over to a running instance, and if that works it returns 0 before Form1 is ever constructed. The handover has to happen that early, because constructing and loading the form is the expensive, visible part. The receiving side is probably Form1::openHandedDocument, reached through whatever publishOnSessionBus exposes. It shows the document unless a command is under way, and it brings the window forward.

A relative path only makes sense in the launching process's working directory. So the document is resolved against QDir::currentPath() before it is sent, and an empty file name means only "come to the front". The running instance might be hung, so the handover waits at most 3000 ms. If nobody answers in that time, this launch just starts normally. I also read the file argument once into a local and reuse it for setStartDocument. Tests should pin down how a relative path, an absolute path and a URL come out of handedDocument, and that a timeout falls through to a normal start. The PulseAudio test daemon should get a session bus that doesn't exist, so it can't fight over bus names.